The program keeps whole copies of the settings file in memory just to tell whether the file has changed since it was last read or written. With very large notes this holds one or more extra full copies of the file. The file's identity should be kept without keeping its contents, and saving should not need extra copies of a huge note.

Today LoadSettings returns the raw bytes of the file in LoadResult, either the bytes it read or the bytes it reads back after writing the first-run file. The version history stores them as lastBytes_, and Save compares whole strings against them. For a huge note that means one more full copy of the file held for as long as the program runs. The loader only needs to hand back something that can tell two versions apart. So I am replacing the bytes with a FileFingerprint, the size plus a std::hash of the contents. I take it before the read bytes are moved into DecodeSettingsBytes, which also saves copying them there. The first-run path fingerprints the file as read back after it is written.

Size and hash can collide where full bytes would not, so a collision could make a changed file look unchanged. That risk seems acceptable. Because the history no longer holds the old bytes, KeepTodaysCopy has to read the file from disk. Every caller of Record and LastBytes has to change as well. Tests should check two things: the fingerprint that loading returns matches one made from the file on disk, for both first run and a normal load, and an unchanged save writes nothing.